Each screenshot test builds the script it hands to its window session by hand. It glues a `const SHOTS = ...` line with the quoted shots folder onto the shared page-driving prelude and then onto the test's own script. The same concatenation is copied across several test files, and some of those call sites run to lines that are overlong. Every test should build its driving script the same way, in one place, so the prelude stays consistent. The test files should also keep their long lines wrapped to a readable width.

In this file, two sessions are built from the same hand-joined string. The settings dark-theme test and the Android looks test both prepend a `const SHOTS = ` declaration holding `json::quoted(shots.string())` and a newline, then `kPageDriving`, then the test's own script. The menu tooltip, saved log and row width tests repeat that exact string. If the prelude ever changes, for example by passing another constant to the page or quoting the path differently, every copy has to be edited by hand, and a copy that is missed would quietly drive the page with a different preamble. I want one shared helper, `driving_script(shots, script)`, that returns the same joined text. It should live in the common test support next to `WindowSession` and `kPageDriving`, and I need to check that each of these files already includes that header. I am not putting this into `WindowSession` itself. The session takes a plain script plus an optional environment list, and probably some sessions need no shots folder at all. A free helper keeps that constructor unchanged.

With the shorter call, the Android session fits on one line with its `XDG_CONFIG_HOME` override. I am also wrapping the long `write_finished_build` argument onto a continuation line. The single-statement `if` around the multi-line `EXPECT_GE` gets braces, so the streamed message clearly belongs to it. The same width cleanups apply to the tooltip expectation and to a long JavaScript filter chain in the other files.

This is meant to change no behaviour. The helper must produce byte-for-byte the string the call sites build today, including the trailing newline after the `SHOTS` line and the order of prelude, then script. No new test is needed. The existing screenshot tests already cover it, as long as they still find their shots folders and report the same values after the switch.